The command bars in our windows cannot be used without the mouse. Pressing Tab from an input box should move onto the toolbar's buttons one by one, skip separators, and then move on to the next widget. Space should press the focused button. Each caption's mnemonic, such as 交接(&C) or 打印(&P), should run its item the same way a click does. A disabled item should not answer its mnemonic. Desk operators work mostly from the keyboard, so every bar command has to be reachable and runnable by keys alone.

A CommandBar of Kind::ToolBar wraps a QToolBar. Its items are actions whose widgets the toolbar creates, and clicks reach listeners through the keyClicked signal. The existing tests drive the bar through function-key shortcuts, for example F1 running "Apply", and do not exercise focus or mnemonics. Toolbar buttons probably do not take Tab focus by default, because QToolButton's focus policy usually keeps them out of the chain. An ampersand in the caption also does not bind Alt+letter on a toolbar the way it does on a QPushButton. So the keyboard path needs a look in CommandBar: the item widgets need a focus policy that admits Tab, and each item needs a mnemonic that goes through the same path as a click, so that keyClicked fires once.

I would rather route the mnemonic through the item's own action than install a separate QShortcut per letter. That way the enable state carries over on its own: setItemEnabled("Connect", false) should silence Alt+C with no extra bookkeeping. The press probably arrives a moment after the key event rather than synchronously, so the test must not expect it immediately. It polls for the click count to change, with a bounded number of short waits.

The edge cases are these. A separator item must not become a Tab stop. Tab must leave the last button and reach the next widget instead of wrapping inside the bar. Space on a focused button must give exactly one keyClicked. Other windows lean on the same behaviour. The find desk tabs from its scan box over 交接 and 打印 into the found grid, and the consign desk presses its list toggles by mnemonic. Grids also need to hand Tab onward, which belongs to the grid side. A shared keyboard test-support helper with activate, expectBarKeyed and pressMnemonic serves those window tests.

The unit test builds a window holding a line edit, a toolbar with Connect, a separator and Print, and a second line edit. All three items go into a "Standard" menu, which is made the active menu. The test checks that Tab lands on the widgetForAction of Connect and then of Print, that Space on Print records "Print", and that the next Tab reaches the second line edit. It then checks that Alt+C and Alt+P record Connect and Print in order. Finally it disables Connect and checks that Alt+C adds nothing.